Clients need to mirror the host's combat state: projectiles and pickups, with their ids, kinds, positions and flags. Today the byte codec that carries network packets has no way to write or read 16-bit unsigned values or signed 64-bit values. Ids and similar fields cannot be sent at their natural width, and negative 64-bit numbers cannot be carried at all. The codec should encode and decode both widths little-endian, like its other fields, and reject short input the same way.

The writer can already put u8, u32 and u64 values, plus i32 and f32. Its u32 loop emits the low byte first. The reader has the matching read_u32 and read_i32. read_i32 turns the unsigned bits into a signed value without relying on an implementation-defined narrowing cast: bits at or below 0x7FFFFFFF cast directly, and larger ones become the negated complement minus one. The new replica packet for the weapon system needs a signed 64-bit id, such as next_id, and a compact 16-bit field, probably for counts or kinds. Neither exists yet.

I'll keep to the existing pattern rather than adding a generic templated integer path. put_u16 writes the low byte and then the high byte. put_i64 reinterprets the value as unsigned and hands it to put_u64, the same way put_i32 uses put_u32. read_u16 calls take(2) first, so a truncated buffer returns false without touching r_value. It then combines field[0] with field[1] shifted left by eight. read_i64 builds on read_u64 and uses the same complement trick with the bound 0x7FFFFFFFFFFFFFFF. That handles INT64_MIN without overflow, because ~bits for it is exactly the maximum positive value.

Tests should round-trip u16 at 0, 0xFFFF and a mixed-byte value, and check the byte order on the wire. They should round-trip i64 at -1, INT64_MIN, INT64_MAX and 0, and confirm that reads fail on buffers one byte short. The packet code then uses these helpers. That wiring still needs a look.